The source does not follow one formatting style. In the tool's sound commands, several lines run past the 100-column limit, including the `u16` helper in the WAV writer, the "usage:" message in `run_sound`, and the block-size computation in `run_listen`. Other places are wrapped much narrower than needed. Short functions sit on one line in some files and not in others, and include groups are split inconsistently. The whole tree should match the formatter's style so that running the formatter produces no changes. Reviews should then only show real edits. Behaviour must not change.

In this file, the `u16` lambda in `write_wav` is written on one line. The `std::min<std::size_t>` line in `run_listen` and the `fputs` usage line in `run_sound` all run past 100 columns. The `GluckBadResource` throw in `open` is hand-wrapped in a layout the formatter would not produce. There is also a blank line separating "commands.h" from the kesto includes. None of this is wrong at runtime. The text simply does not match the style, so the next formatter run would rewrite these lines as noise inside someone's unrelated edit.

I will let the formatter rewrite the file rather than fix lines by hand. Hand edits tend to settle somewhere close to the formatter's output but not exactly on it, and then the noise returns. Some of the same sweep touches other sources. Those get the same treatment: one-line function bodies are expanded, over-narrow wraps are joined up to the limit, and nested ternaries are aligned. I will keep anything beyond formatting out of this file.

The risky spots are the comma expressions. `u16` pushes two bytes joined by a comma. `run_sound` returns `fputs(...), 2`, so it must still print the usage line and return 2 after rewrapping. A reflow only moves whitespace inside the parentheses, but I will read those lines again afterwards. Dropping the blank line after "commands.h" merges it into one include block with the kesto headers. If include sorting is on, that could reorder headers, so I need to check the resulting order still compiles. The string literals, including the "no \".wav\", \".mp3\" or \".xm\" file of that name" message, must keep their exact text. To check the result, the formatter run in check mode should report nothing, and the existing sound tool and noise tests should pass unchanged, since the compiled behaviour should be identical.